The button control still checks whether the main window's sprite cache exists before freeing or building its caption. Nowhere else is that result treated as optional any more. The new source-rule test treats such null checks on the main window's accessors as violations, so this control has to stop making them. The control should simply rely on the cache being there.

FreeCaption frees mpCaption only inside a guard that first fetches gpMainWindow->GetSpriteCache() and tests it. InitCaption fetches the cache into a local and then returns false if that local is null or mpParts is null. Both places hedge against an absent cache. The same pattern is being dropped across the project: in the base control, the overlap, rain and select screen code, and in the debug monitor helper. A source-rule test is also being added to flag guards on the results of these accessors. If this file is left alone, it is probably one of the spots that rule reports.

In FreeCaption I call Free on the cache directly after the mpCaption early return, which stays. In InitCaption I keep the local cache variable, since the rest of the function uses it to build the caption, and narrow the early return to the mpParts check only. The mpParts check must stay because parts can really be missing. The rule's test should pin down that a guard on the accessor's result is flagged, while direct use of the result is not.